A traced run of Preservation::decide over many components builds a separate vector of names for every Growth step, and TraceBook::add then copies those lists into its flat pools. That is many small allocations and an extra pass per dependence. Traced runs should record their steps flat, with the same content, so large mined shapes stay cheap.

Today decide_by_sets takes the traced run's steps and pushes one Growth per step, and each of those carries its own std::vector<NameId> from sorted_names_of_set. TraceBook::add(std::span<const Growth>) then sums the sizes, takes blocks and copies every list into 16-byte step records plus a pool of names. The per-step vectors are pure overhead, because the book wants flat records anyway. I'll give the engine header a flat trace: a Step record with pass, component, first and count as 32-bit fields, one vector of steps, one vector of names, and clear() so the caller can reuse the buffers. TraceBook::Step becomes an alias of it, and add becomes two plain copies.

I would rather template decide_by_masks and decide_by_sets on the trace type than convert afterwards, so that the bit-set path writes names straight into the shared vector. Each step's range still has to be sorted by bytes, the same order Growth uses. The token path can stay on Growth and be flattened at the end. A test should check that both decide overloads give identical steps and names, including for an empty trace.